Peak builds cannot produce RMS levels today. The only way to write an RMS side file is to hand a complete set of values in memory to a single write call, which does not fit builds that stream and keep nothing in memory. The RMS value computation also lives with the file format and not with the code that reduces the samples. What is wanted is for a build to optionally compute the RMS of every record while it reduces, and to write "<peak file>.rms" beside the peak file as the levels arrive. The side file must appear only when it is complete.

The RMS side-file header today declares RmsValue and a whole-file path. EncodeRms builds the header and all values into one byte vector, and WriteRmsFile passes that to WriteOutputFile. Both need the full RmsData up front. The peak reducer already sees every sample of each run, so it is the natural place to sum squares and derive the stored value. RmsValue moves to the reducer's header, which this header now includes. I leave a comment where it used to be so readers can find it.

For writing, I want a streaming writer rather than a growing in-memory RmsData. It opens the target through the output rules with kind Rms and needsSeek set. It writes a zeroed header of RmsHeaderSize first, appends little-endian values as they come, and rewrites the header with WriteAt at commit time, when the record count is finally known. Records is derived from the file size minus the header, divided by two bytes per channel, and returns 0 for zero channels or a file shorter than the header. To share the header layout with EncodeRms, I factor the header encoding into a local helper that takes the record count explicitly. Failures stick: after one failed Append, every later Append fails. Commit then abandons the temporary file and returns false. ErrorText gives "NAME: reason", or "cannot be written" when OutputFile has no reason. Abandon is harmless when nothing is open.

The builder gets a writeRms property, off by default. A failure to write the side file should only produce a warning, never a failed peak build. Tests should pin down the following. A committed file must decode to the same bytes as EncodeRms of the same data. Commit after a failed Append must leave no file behind. Abandon must remove the temporary file. Records must be correct for both one and two channels.